Today an exam's items offer the same help as ordinary practice while the exam runs: hints, the answer, "与答案对比" with its first difference and smallest counterexample, and the status-bar links. A learner can also see whether each attempt is right. During a running exam this help should be closed on its items. When the exam keeps verdicts private, the learner should see only that the attempt was recorded, with no mark in the tree. When the exam ends, normal help should return.

The exercises controller takes its verdict from the checker and writes it into part 1 of the status bar with verdict().after(m_runText). refreshOffers decides which status-bar buttons appear. After a recorded solve it rereads the server's progress. Nothing in this class knows about exams. That knowledge lives with the assignments panel in the main window, and whether an exam is running depends on the server's time at the moment of use. So I don't want to cache a flag here. I'll accept two predicates on the item id: helpClosed and verdictHidden. I'll pass helpClosed on to the board and to the comparison's closed check. I'll keep verdictHidden for myself and also hand it to the checker, so a hidden solve marks nothing in the progress store.

A hiddenVerdict() helper keeps the checks in one place. When the verdict is hidden and not none, part 1 shows the run text plus a note that the attempt was recorded. The recorder still records, but I'll skip readServerProgress so the tree gains no mark. Because an exam can begin or end without any run happening, the window needs a public way to re-evaluate the offers. refreshHelp will simply call refreshOffers. Tests should check that a hidden solve shows the recorded text and leaves no mark, and that the offers come back once the predicate turns false.